The file layer still speaks in bare numbers. Path queries and directory listings report a type as 0, 1 or 2, error listeners receive the kind of failure as 0 or 1, and callers must remember what each number means. AtomicFileWriter logs nothing by design, so when its open or commit fails, the caller cannot say why in its own message. A NativeFile also forgets the system's error code once a call fails. Path types and error kinds should have names, and both the writer and the file should keep the reason for their last failure so callers can report it.

Today getPathType returns an int32_t where 0 means missing, 1 a regular file and 2 a directory. DirectoryEntry::type reuses those codes, and IFileErrorListener::onFileError takes an int32_t kind where 0 means corrupt and 1 means disk full. The only record of those meanings is three comments. The tests repeat the bare numbers everywhere: getPathType compared with 0, 1 or 2, listener calls compared with 1, and log lines compared with level 1 or 2. NativeFile::read and write pass the literals 0 and 1 to notifyFileError, and NativeFileLoader::exists compares against 1. A typo in any of these compiles quietly.

I am adding two unscoped enums with int32_t as the underlying type: PathType with PATH_MISSING, PATH_FILE and PATH_DIRECTORY, and FileErrorKind with FILE_ERROR_CORRUPT and FILE_ERROR_DISK_FULL. They keep the values 0, 1 and 2 and 0 and 1, so nothing that relies on the old codes changes meaning. The new types go into getPathType, DirectoryEntry::type, onFileError and notifyFileError. I keep the enums unscoped so aggregate initialisers such as {"z.png", PATH_FILE, 0, 0} and plain comparisons read naturally. PATH_MISSING also covers FIFOs, devices and sockets, as the existing cases for a fifo and /dev/null already expect, and the comment should say so. The free path functions leave this header. The tests will include base/io/file_util.h, which is probably where they end up, so I need to check every caller's includes.

For the reasons behind failures, NativeFile gets a lastError field and a getLastError accessor. A failed read, write or close stores osLastError(). Open stores osLastError() on failure and 0 on success. It does this again when it retries with another letter case, so a successful fallback clears the first miss. Notifying listeners stays as before, only with the named kinds.

AtomicFileWriter gets getFailure(), which gives words rather than a code, because its callers want to write their own message and the writer itself still logs nothing. The messages name the step and add the system's text in parentheses. A missing folder gives "cannot create a file in its folder (No such file or directory)", and a directory in the way of commit gives "cannot replace the target (Is a directory)". A target path that names no file, such as a bare directory, has no system error, so it gets only "the path names no file". For errors in writes through file(), the writer can probably read them from the NativeFile's getLastError.

Elsewhere, the RecordingListener struct is copied into two test files and now needs the new onFileError signature. I will move a single RecordingFileErrorListener into testing_support and use it from both. The captured log level in CapturingLogSink probably becomes LogLevel, since the protected-sink test now builds its expected levels from LogLevel::info, warning and error. Every comparison against a raw level number needs updating, and any other onFileError overrides in the project need a look.

The tests should pin down the named results throughout: the GetPathType case table, the listing's entry types, and the disk-full kind for NativeFile and FileLogSink on /dev/full. A new test opens /dev/full, expects getLastError() to be 0 after the open, and expects ENOSPC after a write that returns -1, which needs <cerrno>. The atomic-writer failure test checks the exact getFailure() text for the blocked commit, the missing folder and the nameless path, while still checking that the old target and the directory listing are left as they were.